The brace placement in this header is inconsistent. The namespace opens its brace on a new line, while the structs HomeCounters, SettlementDay and LunarDate keep the brace on the declaration line. I want the header to follow the project's formatting convention so it reads like the rest of the code and clang-format-style tools leave it unchanged.

In this header, the forward declaration of platform::Dataset sits in a namespace whose opening brace is on its own line. The three structs (HomeCounters, SettlementDay and LunarDate) have their brace attached to the struct line. That is the reverse of what the formatter probably expects: namespaces attached and class-like types on a new line. So the file would change every time someone runs the formatter. I'll put the namespace brace on the `namespace platform` line and move each struct's opening brace to its own line.

This is whitespace only. Member names, default values, comments and declarations stay exactly as they are, so nothing that includes the header changes behaviour. The same style question probably applies to other headers and should get a look there too. No new test is needed. The checks are that the project still builds and that running the formatter over this file leaves it untouched.